The program's Qt dialogs show a catalogue's wording wherever Qt's translation files have a text, even where the dictionary has its own. Some of those wordings mislead: "Remove" of a place in the side list reads as deleting a file, and a window's "Restore" reads as undoing. The dialogs should show the dictionary's wording wherever it has a row for the text. They should keep using Qt's catalogues for every other text, and stay English when no catalogue is found.

Today QtTexteLaden installs the dictionary's translator first and Qt's files after it. Qt asks the translator installed last first, so a catalogue that has a text wins, and the dictionary only fills gaps such as the Swedish catalogue's missing Qt 6 texts. That order is why a catalogue's misleading "Remove" or "Restore" stays on screen. The fix is to put WoerterbuchUebersetzer after the files, so it answers first for its own rows and returns nothing for the rest. The rows should also be read at once, because Qt translates from the file model's worker thread. I also add a row for the label's "Copy &Link Location". I return the count of files before moving them out of dateien, and keep the early return so that without any file everything stays English and no half-translated dialog appears.

The header comment in this file has to describe the new precedence. Tests should pin down that the side list's "Remove" uses dictionary text and not the catalogue's word for deleting. They should also pin down that the German folder type becomes "Ordner", and that Swedish column-menu texts still combine the dictionary's words with Qt's column name.